The caller list's tests leave two behaviours unchecked. Today they only confirm that a row has some picture, so a row would pass even if every reject mode looked the same. Each mode from 0 to 5 should have its own row picture, modes 6 and 7 none, and the personal-greeting picture should show beside the mode's. A row's picture should follow its mode after a right-click step. Deleting a selection that contains a key which cannot be removed should beep once, stop there, and leave the remaining keys and their selection as they were.

The listing test's only check on pictures is that the icon on the "0301111" row is not null. That holds whether each reject mode has its own picture or every row shares one, and whether the personal-greeting marker is drawn or not. I want a test that would fail if two modes collapsed onto the same picture, so I am dropping that weak assertion in favour of a dedicated test.

For that test I build a hive with sixteen keys, one for each pairing of PersonalMsg 0 or 1 with a mode from 0 to 7. The key name is the two digits, and the mode sits in the high hex digit of the Reject dword, which is probably how the dialog reads it. I compare what is drawn rather than how the icon was built. I render each row's icon at the list's icon size into a QImage and compare images. That keeps the test independent of whether icons are composed, cached or loaded from resources. It also means a missing row has to yield an empty image and not a crash, so the lookup records a failure and carries on.

The expectations follow the wanted rules. Within each greeting setting, modes 6 and 7 render identically because neither has a state picture. Every pair among modes 0 to 6 differs, which also keeps the "no picture" case distinct from every real one. For every mode, including 6 and 7, the personal row differs from the non-personal one, so the greeting picture must appear even when there is no mode picture. A last check covers redrawing: I select row "01" and call EvRightClick to step its mode. The row must then look exactly like the untouched mode-2 row. That catches a picture that is set only when rows are first filled.

The second gap is in deletion. The existing test covers a protected entry that beeps and stops. A registry key can also refuse deletion because a subkey sits below it, and CmDelete has to treat that failure the same way. I create a "below" subkey under 0303333 through the hive's update, then select 0303333 and 0304444 and delete. The expected outcome is a single further beep, so the count goes to 2. Both keys should still exist, because deletion stops at the first failure and does not skip ahead. The 0304444 row should still be present and selected, so the user can see what was left.

The later long-link deletion must not beep, so its expected count moves from 1 to 2. That step stays at the end, so it also shows that a failed delete does not leave the dialog unable to delete afterwards.

Beyond this file, CmDelete needs a single beep-and-stop path for both kinds of refusal. The dialog's row pictures need to be reapplied when EvRightClick changes a mode. Whether fillRow already does that on a mode step still needs a look.